When a shaft train goes from the PC to the instrument, its history is lost. The instrument gets only its fixed first label: none of the host's history entries come across, and every measurement arrives unlinked. So the "As found" and "As left" grouping a user built on the PC vanishes on the instrument. The host's entries should arrive as labels with their names, times and ids, and each measurement should keep its links to them. Entries without a usable id still need a place. A link to nothing must not come across, because it would keep the measurement from being deleted.

The converter from the host train to the instrument's CBTrain passes over the host's history. The comment on the full-train golden listing says so outright: the instrument does not take the measurement ids, the history links or the history entries. The golden listing reports only "history labels: 1", meaning the fixed label the train is created with. Every host measurement, whatever its history link ID, arrives with no link. Nothing forbids carrying them. The train now accepts a label made elsewhere through AddHistoryLabel with a CBHistoryLabelItem of name, time and id. That call keeps the id and time, leaves existing links and selection alone, and refuses a held id, the fixed id or no id.

The plan is to carry each host entry over as a label and each measurement's link as a history link on the instrument measurement. Host entries whose link ID is unique and usable go in first with their own ids, so existing links stay valid without renumbering. Entries that cannot keep their id come after. One made on the PC carries -1, and one can repeat an id already taken. These take fresh ids past the highest id among the host's entries. I could call the plain AddLabel(name) and let the list pick the id. But that would give the label the current time instead of the entry's. So I build the item myself with the next id and the entry's time.

The fresh ids must not pick up links by accident. A host measurement may link an id that names no entry. That link has to be dropped, and the drop has to go by the host's set of real entry ids, not the instrument's labels afterwards. Otherwise a measurement linking 9 would end up attached to a newly numbered label that happens to be 9. Dropping the dangling link also matters for its own sake: a link to nothing would keep the measurement from being deleted. Other edges are handled by AddHistoryLabel refusing duplicates, and by the case where INT_MAX leaves no id to give. That case still needs a look in the converter, probably by skipping the entry.

For the golden file, the listing has to show this, so it now prints each label. The fixed one is printed as "fixed" by id alone, because its name and time depend on language and clock. The others print id, quoted name and UTC time. The listing also prints the current label and a "links" line under every measurement. It also gains the coupling result rows, so the fullTrain text picks up "result[0][0]" and "result[0][1]" lines for the couplings. The fullTrain listing then expects three labels, 101 "As found" and 102 "As left", with current label 0. The dial-gauge and the other measurements alternate between linking 102 and 101. The header comment is rewritten to drop history links and entries from the list of what is not taken.

A focused test pins the ordering and numbering. It builds a train of two machines whose coupling holds a manual measurement linked to 7 and a move measurement linked to 9, where 9 names no entry. The entries are "Made on the PC" with -1, "As found" with 7 and "Again" also with 7. The expected labels after the fixed one are "As found" 7, "Made on the PC" 8 and "Again" 9, each carrying the host's time in UTC. The label count comes to four.

The test also checks the links on the written coupling. The manual measurement links exactly 7, and the move measurement links nothing even though a label with id 9 now exists. That last check is the one that would catch a converter resolving links against the instrument's labels instead of the host's entries.